The real-library tests for lossless files only use plain ASCII file names, so nothing shows that a path with accented letters or symbols reaches the external codec library intact. This matters most on Windows, where narrow paths get mangled. I want the FLAC tests, both the described-file helper and the read-back cases, to use non-ASCII names built from UTF-8. Then any path-encoding breakage shows up as a test failure.

Right now the fixture's describe helper writes to dir_ / "described.flac", and the lossless read-back loop builds dir_ / c.name from names like "stereo16.flac". Every name is ASCII, so a path that gets narrowed or re-encoded on its way into the library would still pass. I'll give describe a name with an accented letter, a space and a music-note symbol. I'll also give the first FLAC case accented vowels, written as UTF-8 byte escapes so the source file stays ASCII. Both will be converted with platform::pathFromUtf8 and joined to dir_.path(). That avoids relying on whatever narrow-string encoding the filesystem path constructor assumes, which on Windows is the active code page, not UTF-8. The WAV reader test is getting the same treatment.

I'll keep the other cases ASCII, including the upper-case "mono24.FLAC" extension, so extension matching is still covered on its own. The Case struct's name stays a const char*, and SCOPED_TRACE will show the escaped bytes, which is fine. This file probably needs to include the header that declares pathFromUtf8. The tests should show that the file written under the Unicode name reads back exactly and that describe's file is found.